Each received message is converted to UTF-16 in a scratch buffer that is sized for four units per byte. Every NUL byte has to become the text "#000", but NULs are rare. For large messages this means the decoder's scratch holds about four times what the text needs, and that memory stays in use. The conversion should take only the room the text actually needs: one unit per byte, plus the extra for each NUL that is present. The output must stay exactly the same, including the "#000" replacement and U+FFFD for ill-formed input.

Today `Convert<kNulAsText>` writes "#000" inline whenever it meets a NUL byte. Because of that, `ConvertReceivedUtf8ToUtf16` can only promise "room for 4 * size units". `AllocStringFromUtf8` then resizes its scratch vector to `size * room` with `room` equal to 4 for every received message, whether or not it contains a NUL. The worst case is paid every time.

One fix the code suggests is a counting pass over all bytes to find the NULs before converting. That adds a full scan to every message to cover a rare case. Instead I will make the conversion stop at a NUL. `WidenAscii` already has a `kStopAtNul` parameter, so the template flag can become `kStopAtNul` and `Convert` can break when the lead byte is zero. `Convert` will take a `size_t* from` so it can resume where it stopped. Inside the loop it keeps a local index and writes it back only at the end, so that stores to `out` do not force reloads through the pointer.

`ConvertReceivedUtf8ToUtf16` will take the `std::vector<OLECHAR>*` and grow it to `size` first. It runs one pass, and if that pass reaches the end, there was no NUL and it returns. Otherwise it counts the NULs from the stopping point onward and resizes to `written + (size - i) + 3 * nuls`. It then alternates between emitting "#000" and resuming the stopping conversion. That bound holds for two reasons: the first pass never writes more units than the bytes it consumed, and each later byte gives at most one unit except a NUL, which gives four. `ConvertUtf8ToUtf16` keeps its pointer interface and starts from zero.

The edge cases are a NUL as the first or last byte, runs of consecutive NULs, and a NUL directly after a truncated multibyte lead. A zero byte is not a continuation byte, so the ill-formed prefix should end before it. I still need to check that `DecodeSequence` never swallows it. The vector may arrive empty, too small, or larger and holding old data. `resize` only grows it, and only the returned count matters.

The caller has to change as well. `AllocStringFromUtf8` hands over the vector when `nulAsText` is set and resizes for the plain path itself. It keeps a single up-front check of `size > UINT_MAX / sizeof(OLECHAR) / 4`, which covers the worst case for both paths, so the later units check can go. The header comment and the `<vector>` include must also be updated. The conversion test should call the function with storage of size 0, size 1, and larger than needed and pre-filled. It should assert that the count fits within `storage.size()` and that the text equals the expected string, with each NUL shown as "#000".